The main window's M-Bus and Modbus RTU telegram menu items for lines A to D do nothing, and neither does the "Adresy ModBus RTU" item under "Testy". Users have no way from the application to view or edit the telegram contents of each serial line, or to see the Modbus register map. These items should open working dialogs for both device generations.

Today wireMenus connects handlers for the current and pulse outputs and for the "Testy" converters and monitor. It has no handlers for the menu names of the form "MBustelegramLinka" or "ModBusRTULinka" plus a line letter and "1", and none for "AdresyModBusRTU1". The dialogs exist now as TDSetMBus, which takes the command channel, a protocol and a line index, and TModBusAdresy, which opens from commands and settings. So the work here is wiring. I loop over TelegramLineCount and use telegramLineLetter so the menu names come from one place and do not need eight copies. A small factory lambda captures the line and the protocol by value and returns the handler, so each menu entry keeps its own line. I run TDSetMBus through execLoaded, as the output dialogs do. TModBusAdresy uses its static open because it needs settings.

Edge cases: a line or protocol the device lacks, such as a Modbus telegram D on the ELVOR 20. The dialog has to cope with that. The catalogue test rows now pin it down, since the 20 has no Modbus telegram D. The widget bench and the CLI get matching entries. A test should check that each of the eight menu names and the addresses item has a handler.